A start without a lesson currently goes nowhere. The router answers status 1 by logging that the main window is not available, so the splash closes and nothing replaces it. The main window needs to appear maximized in its place and load the home page of the offline resources. When the user comes back from a class room, the page should start afresh. When the user comes back from a replay, the page should stay as it was. The window also has to hide cleanly on a status change and close when the user leaves. Download dialogs for missing lesson packages should open over it. Code outside the router also needs a way to post a start status to the router.

Right now showMainRoom just returns notAvailable(AppStartStatus_MainRoom). hideMainRoom and closeMainRoom do nothing beyond checking m_pMainRoom, which is a raw ZmMainRoomDlg pointer that nothing ever sets. So the router has a slot for the main window, but every path into it ends in the "not available" log. OfflineLessonResDownloader is also created with a null parent, and a comment says that is temporary until the main window plugs in.

I want the router to own the main window outright. It should create the window lazily on the first showMainRoom and keep it until the router itself goes away. I am changing m_pMainRoom to a QPointer<ZmMainRoomDlg>, because the dialog can be deleted behind the router's back, for example when close leads to deletion. A QPointer nulls itself in that case, so the existing null checks stay valid. I considered creating the window up front in the constructor, but lazy creation keeps class-room-only starts from paying for a web page they never show. The destructor deletes the windows held in the rows and now also deletes m_pMainRoom.data(), which is harmless if the pointer has already gone null.

Showing has two cases, and I track them with setShownByRouter and isShownByRouter on the dialog. On the first show, the router shows the window, marks it as shown by the router, sets the maximized state through titleBar(), and loads the home page. On a later show, it reloads the home page only if m_curStatus is not a replay status, then shows the window. I need to check that m_curStatus still holds the previous status when showMainRoom runs. Otherwise the replay test would compare against status 1 and always reload. Both branches end with setVisible(true) and return true. hideMainRoom only calls setVisible(false). The page and its heartbeat keep running while hidden, and the header comment should say so. closeMainRoom clears the shown-by-router flag and calls close(). Clearing the flag means a later reopen counts as a first show again. With no other window left, the event loop probably ends on close. I should confirm that against the quit-on-last-window setting.

The downloader can now take m_pMainRoom.data() as its parent. When the program was started for a lesson, the main room was never created, so that value is still null, and the comment needs to say so. I am also adding a static postAppStatusEvent that mirrors postAppEvent. Each posts its own event (a ZmAppEvent or a ZmAppStatusEvent) to current() or drops it with a qWarning. I am rewriting postAppEvent into the same if/else shape so the two read alike. There will also be a public mainRoom() accessor, since other code will probably need the dialog. Including web/ZmMainRoomDlg.h and ui/common/MyTitleBar.h here is required because the code now calls into both.

Tests need to follow the new behaviour. The unit test that treated every status from 1 to 7 as not available should start at 2. Status 1 is real now, and those rooms and replays still have no rows. The program-level tests that waited for the "main window is not available" router line should wait for the line saying status 1 (main window) is current. A new home-start test should check three things. The home page URL is built from the offline web index with mode, language and version. The page reports pageloaded and initfilepage. The splash is shown before it is closed.

Cases I still want to pin down later are the two returns to the main window. Returning from a class room should reload the page, and returning from a replay should not. A close followed by a reopen should load the page again and maximize the window.